The free operators for ZELBasicXform3D (composition, division, and applying a transform to a point) and its ZELNearAbs overload have no documentation. Users cannot tell from the header which operand is applied first, what division means, or how the two tolerances are used when comparing. Each of these should be described in a short comment, consistent with how the rotation and quaternion types are documented.

The transform header defines operator* for two transforms, operator/ for two transforms, and operator* applied to a vector. Each one allocates an uninitialized result and forwards to the static multiply or divide, or to the vector equivalent. None of them says what it means. The ZELNearAbs overload takes tolAngle and tolAxis, but nothing explains what each tolerance governs. In the rotation and quaternion headers I am adding matching notes: b is applied first, and a/b is a times the inverse of b. So the transform comments should use the same wording and say that a chain of links composes from the base outwards.

I am documenting only and leaving the code alone. The comments must match what multiply and divide actually do. Before I state it, I should check that divide computes a·b⁻¹ and that the point mapping is R·x + p. For ZELNearAbs, the rotation part defers to the ZELBasicRotate3D comparison, and the position part uses the 3-vector comparison with tolAxis. I should confirm that tolAxis really is the tolerance applied to positions. Since behaviour does not change, no new test is strictly needed. Still, a test that pins down composition order, a/b == a·b⁻¹, and point mapping would guard these comments.